The X11 backend now has to report running applications and support accessibility-style look-ups, not only produce full window listings. Those callers need two things the window list cannot give today: the most recent listing, reusable right after it is taken, and a fresh description of one window by its id. Separately, without a window manager, a mapped window can wrongly show as iconified because its WM_STATE is stale.

At the moment X11WindowList::snapshot builds a WindowSnapshot and hands it back without keeping it. describe() is the only route to window details, and it is private to the listing path. The new running-applications and accessibility components need both: a look-up that happens right after a listing should reuse that listing, and a single window should be redescribable without listing everything. So I store the result in last_ just before snapshot returns. I only do that after the connection_.broken() check, so a failed listing never replaces a good one. Then I add window(id), which calls describe with that one id, no pid hint, and the current windowManagerPresent(), and returns nothing when the window no longer comes back.

In describe, when there is no window manager, readState may mark a window hidden from a WM_STATE that nobody keeps up to date. A window that is viewable can therefore also come out as hidden. I keep the existing filter that drops override-redirect windows and windows that are neither viewable nor hidden. Then I clear hidden whenever the window is viewable. Managed sessions keep their current behaviour. A test should check an unmanaged, mapped window that has an iconic WM_STATE, and the result of window() for a window that has been destroyed.